The main window chooses its screen class from the whole screen's width alone. On a screen only slightly narrower than the Wide window, such as 1201 pixels, it still picks Wide and runs off the edge. Desktop panels and screen height are ignored too. The class should be one whose window actually fits the free part of the screen.

Today the constructor takes an optional int `screenWidth` and keeps it in `screenWidth_`. By default it is the primary screen's full geometry width, or 1280 when there is no screen. Two things are wrong. Full geometry counts the space taken by the desktop's panels. Width alone says nothing about whether the window is too tall. I could keep the int and only switch to the available width, but a short screen or a bottom panel would still let a window through that does not fit. So I store a `QSize screenSize_` of the screen's free area. The default comes from `availableGeometry().size()`, with 1280×1024 as the fallback.

Tests and callers that only think in widths should not have to invent a height. I add an int overload that means "this wide, tall enough for any window". The class selection in the source file probably needs to check both dimensions against each class's designed window size. A test should pin down that a 1201-wide screen now gets Medium, while 640 still gets Narrow.